The loads window and its XML loads file disagree in small but visible ways. A loads file holding a value with a decimal point, such as MEdy="7.5", is refused as malformed, although the window accepts the same value from a paste. The governing-case result shows nothing useful when no case governs, where it should say "brak". The MomY label prints "230" while MomX prints "40,00", so one label lacks its two decimals. Files and display should follow the same conventions, so that users stop seeing spurious load errors and uneven formatting.

At present the window test expects the governing-case cell to show Column_Case_Name of Governing().which, whatever that is, including TColumn_Case::none. What that name comes out as for none probably means nothing to a user. I want the cell to read "brak" when no case governs, and to keep the case name otherwise. The test should check both branches by working out `which` once and choosing the expected text from it.

The MomY label is a formatting slip. MomX already shows two decimals with the comma ("40,00"), but MomY prints the bare "230". The fix is for MomY to go through the same fixed two-decimal formatting, and the test should expect "230,00". I will keep the check on the exact string, because that is what catches uneven formatting.

The larger change is in the loads file reader. It reads only the decimal comma, so "7.5" is rejected, while the window accepts a point from a paste. I will make the reader accept the point too and update the format comment to say so. This breaks the malformed-element test, which used "7.5" as its bad value. That value is now valid, so the test needs one that is truly not a number. "7x" does the job. The line number is still found by searching the text for the bad value, and the expected message becomes "atrybut MEdy: '7x'". The test must still prove that nothing changed: the kept element and the model must both stay as they were.

Accepting more input means the reader should still refuse absurd values. The data-file tests therefore gain a "not a number" case ("50x5") in place of the old point case. They also gain an implausible-load case ("5E9"), whose error says it is beyond any plausible value. Along the way, the CLI message for a bad second --l0 value should name l0y, not a plain l0, so the user knows which length is wrong. Its test expectation changes with it.